The button skin code declares its own rectangle struct just for the caption area, while the window placement code uses yet another rectangle type. I want a single shared rectangle type used in both places. Two copies of one concept invite drift and make values awkward to pass between modules.

Right now the skin header defines TSkinRect with Left, Top, Right and Bottom fields and a defaulted equality. Its only job is to be the return type of TButtonSkinState::CaptionArea. The placement code has its own TPixelRect for monitors, the work area and window bounds, and it uses that type's Width() and Height(). So there are two rectangle types for one idea. I plan to use a single TRect from base/rect.h everywhere and delete TSkinRect. I could instead keep TSkinRect as an alias, but that would hide the duplication rather than remove it.

CaptionArea still builds its result by brace-initializing from four values in left, top, right, bottom order. TRect therefore has to aggregate-initialize in that same order and support operator== for the test. TScreenLayout, TWindowPlacement and PlacementArea also move to TRect, so TRect needs Width() and Height(). The existing test should keep asserting that CaptionArea(200, 40) equals {12, 6, 190, 35}, now written as TRect. I still need to check any other users of TPixelRect.